When a Postgres-backed connection is closed while a prepared statement from it is still alive, stepping or destroying that statement reaches into the freed connection and can crash. Such a statement should simply fail on its next step and be torn down without harm, as SQLite allows.

Today PostgresStatement holds a plain PostgresEngine reference. Its destructor calls m_engine.release(m_name), step() executes through the engine when there is no cached result yet, and the declared-type lookup calls m_engine.declaredType(). Once ~PostgresEngine runs PQfinish and the engine object is destroyed, each of these paths touches a dangling reference. Changing the reference to a shared_ptr to the engine would force a change in ownership, because open() hands out a unique_ptr. So I keep the lifetimes as they are and give the engine a small shared flag. The engine exposes it read-only through aliveToken(), and the destructor sets it to false before PQfinish. Each statement takes a copy of the flag when it is built and checks it before it calls back into the engine.

There are edge cases. A step on a statement that already has a result can still serve rows from that PGresult, because those rows are owned locally. Only a fresh execution returns Step::Error. The destructor still clears the PGresults and skips the release call. declaredType returns an empty string, the same as for an expression. A test should step once, close the connection, and check that the next step yields no row and that destroying the statement does not crash. The release path that holds pending statements on the engine probably also needs a look, in case something else keeps the engine pointer.